The strict reading of a chip name and two clocks lives only inside the --boot-clocks handler. Other options that take the same three arguments, such as --try and --dry-run, need the same check: the name and clocks must read back exactly as typed, with no partial numbers and no truncated names.

Today SetBootClocks joins its three arguments into one tail and runs ScanStartArguments over it. It then accepts the result only if the scan yields 3, the scanned name equals the first argument, and both clock strings parse wholly as int32_t through std::from_chars. That last part is a local lambda. I want this check in one shared place so that --try and --dry-run do not copy it. I'll add ParseNamedClocks beside ScanStartArguments. It returns an optional NamedClocks holding a std::string chip and a ClockPair. BootClocks becomes an alias of NamedClocks, so the boot code can bind the parsed value directly.

The parsing keeps the same rules, just moved. It still scans through the start-argument scanner, so a typed value means what a start would read. The from_chars check still rejects trailing junk, signs the scanner might tolerate, and out-of-range values. The name comparison still rejects names the buffer cuts short. The header needs optional, string and clock_pair.h. The handler also drops its charconv include. Tests should pin down that a clean triple parses. They should also cover rejections: "100x", an overlong name, a name with a space, a value past int32_t range, and an empty clock.